When a file reads successfully but something is off (the file is cut short, events are dropped), the user only sees a line on standard output, if anything, and callers have no way to find out. Readers should record such warnings after a read so the user can be told, and diagnostic lines should stop going straight to std::cout.

Today FileReader::fallar records motivo_ and, when lineaSalida is not empty, writes it to std::cout with std::endl. Callers can query failures through motivoFallo(), but there is nothing for a read that succeeds with problems. A reader that loads a truncated file has no way to surface that except by printing. I want a second channel: a list of Spanish warning sentences, readable through an avisos() accessor on FileReader. It is filled by a protected avisar helper that both stores the sentence and emits it as a diagnostic. I route both fallar and avisar through the diagnostico function from io/diagnostico.h, so output goes one way and the iostream include can go. I am not reusing motivo_ for this, because motivo_ means the EEG came back empty, and a warning does not.

limpiarFallo must clear avisos_ together with motivo_, or warnings from a previous file leak into the next read. The comment on fallar still says it writes to standard output; that probably needs checking against what diagnostico actually does. Each concrete reader still needs a look, to call avisar where it currently prints or silently drops data. A test should read a deliberately truncated file and expect a non-empty EEG, an empty motivoFallo() and one entry in avisos(). It should then read a clean file with the same reader and check that avisos() is empty again.